Pressing Ctrl-C while a GIF is being optimized does nothing until the whole rewrite finishes, and on a long animation that can take a while. The optimize step should notice an interrupt between frames, stop promptly, and report it so the command can end cleanly without writing a half-made file.

Today OptimizeAnimation takes only the image and the options, so nothing can reach it once it starts. Its work runs in two passes over the frames inside Rewrite, and the image's own frames are written in a background job through PlainFrames on worker threads. The caller, WriteGif, can only check for an interrupt after all of that. I will give OptimizeAnimation an optional predicate, defaulting to empty so existing callers and RewriteAnimation keep working. Both frame loops ask it, and so do the PlainFrames workers. When it returns true, the rewrite throws a dedicated exception that derives from std::runtime_error. I am not returning an empty result, because that already means "keep the image's own file" and the caller could not tell the two apart.

An empty predicate must never be called. In PlainFrames a stop is marked as failed so the other workers return early, and the rewrite waiting on those frames raises the stop itself. WriteGif catches the exception, calls CheckInterrupted, and rethrows. The build side gets the same kind of stop. A test should check that a predicate that is always true throws, and one that is always false still produces bytes.